The updater fetches the version description and the package with no bound on how much a server may send or how long a transfer may take. A server that streams without end, or trickles a byte at a time, can stall or swamp it. Both transfers need sensible default bounds, adjustable in the [Updater] section of Settings.ini as MaxPackageMiB, DescriptionTimeLimit and PackageTimeLimit (seconds). Bad, zero or negative values must never switch a bound off.

Right now `frmUpdate::fetch` starts `AsyncDownload` with an address and headers only. `UpdaterSettings` reads Host, Port and PublicKey, but nothing bounds size or duration. I want getters for the package's maximum bytes and for the description's and package's time limits in milliseconds. The description's byte bound can stay a fixed value, since its content is small and known. The defaults are 512 MiB for the package, 60 seconds for the description and an hour for the package.

The main decision is how to read the settings. A missing or unreadable value must not mean "unlimited", because that would bring back the hang the change exists to prevent. So zero, negatives and text all fall back to the default. MaxPackageMiB takes whole MiB, which means "0.25" also falls back. The time limits are in seconds and may be fractional, so "0.25" becomes 250 ms and gives short limits for tests. An absurdly large number caps a time limit at 24 hours, while the same value for the package size falls back to the default rather than producing an overflowing byte count.

A settings test should first check the three defaults in an empty program folder. Then it should write each sample value to all three keys and assert the result of each getter. Where a value is rejected, the description keeps its own 60-second default rather than the package's. The fetch callers, the limit message, the help text in `main` and the `AsyncDownload` bounds each get their own tests.